Message boxes with very long lines misbehave. A one-line import note, an archiver's failure output, or a file name longer than the screen is wide can push the box past the screen, or cut the text off, so part of the message is never seen. Long lines should wrap so that the whole text stays inside the box and the box stays on the screen. The "save changes to the comment?" question should also offer three buttons that say what they do: Сохранить, Не сохранять, Отмена. Escape should cancel. Both behaviours need tests.

The prompt code keeps each line of a message whole. It sets the label's minimum width to the widest line, capped at three quarters of the available screen width, and does not wrap. Qt's own message box has a limit of its own: the screen's width less 480 pixels, at most 1000, or the whole width of a small screen. A label that is wider than that limit but below the three-quarter cap probably spills past the box or gets clipped. The change to the prompts turns on word wrap and shrinks the label's minimum width to whatever room the box has after the icon and margins. The existing test, linesAreNotWrapped, only checks that short lines stay on one line, so I need a test for the opposite case.

For wholeTextShows I use three rows. The first is a long Russian note on a single line, built from a repeated phrase. The second is an attach failure with CRLF line breaks, a long archive path and the archiver's output. The third is a name of 600 "x" characters with no spaces, the case where word boundaries give no place to break. The checks run while the box is modal. I fetch it through QApplication::activeModalWidget from a zero-delay QTimer::singleShot. Then I check three things. The label's rectangle, mapped into the box, lies inside box->rect(). The label's heightForWidth at its present width is no greater than its height, which means the wrapped text is not cut at the bottom. The box is no wider than its screen's available geometry. That last check is why QScreen gets included. The failure messages print the offsets and heights so that a failure can be read without rerunning it.

A QVERIFY inside the lambda only returns from the lambda, not from the test. So I set a checked flag as the lambda's last check, just before clicking Ok, and verify the flag after MsgBox returns. Otherwise a failed check inside the lambda would go unnoticed. MsgBox must also return AnswerOk for a notice box.

The second piece is the question asked before a changed comment is replaced or closed. The prompts now map the three-button style to Save, Discard and Cancel, with Russian captions, and make Cancel the escape button. The mapping of answers is what matters to callers. Save gives AnswerYes, Discard gives AnswerNo, and both Cancel and Escape give AnswerCancel. The session code elsewhere treats AnswerNo as "give up the typed text". So saveQuestionButtons is data-driven. The button column is an int because QMessageBox::StandardButton does not drop easily into a QTest column, and 0 stands for pressing Escape. Each row but the Escape one checks the caption on the pressed button, and every row checks the returned answer.

In every row the box must have exactly three buttons. The box text must come through unchanged, so I capture box->text() in the lambda and compare it after the call returns. In the Escape row I send Qt::Key_Escape to the box and return without clicking anything. That tests the escape-button setting itself and not a click on Cancel.

One edge case to watch is the name with no spaces. Whether a word-wrapping QLabel breaks a long unbroken run depends on Qt's wrap mode. If it does not break it, the label can still end up wider than the box, and that row will show it. The other tests across the project also change, because the save question now appears before an open. Those tests feed AnswerNo or AnswerCancel to their fake prompts, but that belongs to their files, not this one.